The rules for taking a model's path apart live in several places: the Postgres backend splits paths its own way, the CLI separately works out the data folder, and the model-file listing has its own test for what counts as a model file. They could drift apart. The Postgres model naming should use the project's single shared reading of model paths and keep producing the same names.

Today PostgresModelNameOf splits the path with a local Components helper. It breaks on every "\" or "/", takes the second-to-last piece as the directory, and looks at the last piece. If that piece is kDomainModelFileName, the name is the domain model named by the directory. Otherwise it is a user model, named "directory\file" when the path has a separator and the bare file name when it has none. Elsewhere, DataFolderOfModel in the CLI and the inline ".dat" check in ModelFiles carry their own copies of the same knowledge. I'm moving all of it into one split of a model path, into data folder, domain, file and whether there is a directory part at all, and into one model-file-name check next to the path composers.

The in_directory flag matters. A path like "/alice.dat" has an empty domain but still a separator, and the old code named it "\alice.dat", not "alice.dat". Testing for an empty domain would change that. A trailing separator still gives an empty file in both versions. The layout test should pin down both separators, the bare-file and no-data-folder cases, and that ".dat" alone or "alice.dat.wlt" is not a model file.